The batch trial-division code has two vector kernels today: an AVX-512 IFMA one and a plain AVX2 one. CPUs that have AVX2 plus FMA3 but no AVX-512 IFMA get only the plain AVX2 path. Many machines are in that group. I want a third vector kernel that uses fused multiply-add. It should be selectable like the others, named "fma" in output, and skipped cleanly on CPUs that lack the instructions, so tests and benchmarks can cover it everywhere.

Right now the dispatcher in run_batch switches on Kernel. Ifma and Avx2 are guarded by a cached support check, ifma_supported or avx2_supported. If the CPU lacks the feature, the case breaks out of the switch and falls through to a fallback after the switch. kernel_available, kernel_max_bits, kernel_batch_width and kernel_name each carry per-kernel cases. Adding Fma to the enum and to kAllKernels, which tests iterate, means every one of these functions needs a matching case. Otherwise a switch silently misses it, or kernel_available reports true on a CPU that can't run it.

For detection I build on avx2_supported instead of querying AVX again. FMA uses the same YMM state, so AVX2 with OS YMM save is the prerequisite. On top of that I only need CPUID leaf 1, ECX bit_FMA. I wrap the result in a function-local static like the others, so the CPUID cost is paid once. On non-x86_64 builds detect_fma returns false. The dispatch case is also under #if defined(__x86_64__), so fma_batch is never referenced where it isn't compiled. If it is unsupported at runtime, the case breaks to the existing fallback exactly as Avx2 does.

The kernel computes in doubles, so its exact range is a little narrower than the integer AVX2 path. I report 98 bits from kernel_max_bits instead of 100. Callers must not hand it wider candidates. Batch width comes from kFmaLanes, which is 24. Tests should check that kernel_available(Fma) matches the CPUID flags. On capable hardware, fma_batch residues and divides flags should agree with Gmp for divisors up to 98 bits, including a tail shorter than a block. kernel_name(Fma) should be "fma".